When the application gets Ctrl+C or a polite kill, it should close the main window the same way a click on its close box does, so the link is released and the ports are closed. A burst of signals must not hang the signal handler, and it must not disturb errno in the code it interrupts. One wake of the event loop should handle every pending notice.

Right now OnSignal writes one byte to a socketpair, and the notifier's slot reads one byte back and then closes MainForm. The socketpair is opened with only SOCK_CLOEXEC, so both ends block. If signals arrive faster than the loop drains them, or the loop is stuck, the buffer fills. The write inside the handler then blocks, and it can freeze the very thread that should be draining it. The handler also calls write, which can set errno, and never restores it. Code that was interrupted between a failing call and its errno check would then read the wrong value.

I open the pair with SOCK_NONBLOCK. A full pipe then makes the write fail at once, and that is harmless, because one byte already waiting is all the loop needs to close the window. The handler saves errno before the write and restores it after. Since the read end is now non-blocking too, the slot can drain in a loop with a buffer until read stops returning a positive count. Many signals then cost one wake-up, not one per byte. Calling close more than once should be harmless, but that still needs a look in MainForm's close handling. A test should send several signals quickly, check that the process exits cleanly, and check that errno survives a signal.